The lifecycle test that checks which owner each screen's callbacks come through puts assertion macros directly under unbraced `if` statements, which some compilers flag as an ambiguous else. I want it to compile warning-free while still verifying every "a." line carries "@older" and every "b." line carries "@newer".

Right now the loop over `log->lines` in LifeCycleCallsComeThroughTheScreensOwnOwner uses `rfind(prefix, 0) == 0` to test whether a line starts with "a." or "b.". For a match it runs `EXPECT_NE(line.find(...), std::string::npos) << line`. Assertion macros of this kind probably expand to their own if/else internally. Placing one under a bare `if` then gives the ambiguous-else diagnostic, and that is a problem wherever warnings are treated as errors. Adding braces would also work. I prefer to compute `ofA` and `ofB` once per line and state each rule as an implication: `!ofA || found @older`. That reads as the actual invariant and has no conditional around the macro at all.

The cost is that `EXPECT_TRUE` no longer prints the two compared values. The streamed `line` still shows exactly which entry broke the rule, which is the useful part. Lines with neither prefix, like "home.willAppear@-", pass both expectations trivially, just as they were skipped before. The prefix check stays anchored at position 0. The test's meaning does not change, so no new test is needed; the existing one should keep passing and now builds cleanly.